The repository tree widget keeps its own copy of the repositories: names, nesting and order live in its items. Nothing ties it to a shared tree, so several views of the same repositories, or code that changes the tree directly, can drift apart. I want the widget to show a given repository tree and follow every change made there (adds, renames, removals that move children up) without being refilled. The selection should follow as well and be reported. Names that are not UTF-8 must still read sensibly and still map to their own store files. A second view of the same tree must not break the first when it goes away.

Today CVersionTreeView is the only record of the repositories. setRepositories deletes every item under the root and rebuilds them from RepoNode trees. repositories() walks the items back into RepoNodes through a helper that reads nameOf from each child. Each item carries the store-file bytes under kNameRole, apart from its shown text. The panel loads repository.xml into its own RepositoryXml and fills each tab's trees itself. The widget owns the data, so nothing else can change it and be seen.

The fix is to make RepositoryTree the model and the widget an observer of it. The view holds a shared_ptr to a tree and owns a fresh one until setTreeModel hands it another. It registers itself through RepositoryTree::Observer and removes itself in the destructor, so a second view that is destroyed leaves the first one still observing. Each item stores its Id under a role in place of the name bytes. A map from Id to item lets idOf and itemOf go both ways, with the root mapped to kRoot. setRepositories then becomes just assign on the model. addRepository, removeRepository and renameRepository should probably go through the model too and let the observer callbacks change the items. The other way, keeping the items as the truth and mirroring them into a tree, would keep two copies and would not let one tree drive several views.

The edge cases are these. Swapping models rebuilds everything through treeReset and clears selection and the open item. An added child goes at the right index under its parent, and the parent gets expanded. A removal reparents the children in order into the removed item's place, and the current item must survive that. The current selection sits on the removed item, so the view has to move it and emit repositorySelectionChanged with the new current item. Renaming to a non-UTF-8 name shows repository_display_name of it, while nameOf still returns the raw bytes, which now come from the model by Id. idOf of an item from another tree returns kRoot.

Other code has to follow. The panel now uses a RepositoryTrees object that loads the file and fills a page. It reports whether the file was invalid so the message is still shown once. The appendNodes helper goes, since repositories() can read the model.

The test should build a model with a nested child, then call setRepositories on the view before setTreeModel and check the earlier content is replaced. It should check parentage and the Id mapping both ways, including the root. It should add through the model while a second view is attached, then destroy that view and keep working. It should rename to Latin-1 bytes and check both nameOf and the shown text. Last, it should remove the selected parent and check the children moved up in order, the selection signal fired with the current item, and repositories() gives the flattened order.